The main window has no way to take notes from a MIDI keyboard. Players who own a hardware keyboard have to click the on-screen tone keys with the mouse, which is slow and awkward while composing. The window should be able to listen to a MIDI input device and press the matching key buttons when notes arrive. It should also report problems through the usual message boxes. The user needs a place in the Tone menu to pick the input device. When no MIDI backend is available, the window must still start and work normally.

Right now MainWindow's constructor fills in default implementations for the dialog, transfer and help ports. It builds the adapters and the Editor, then wires up tool images, decoration and the menu bar. The destructor resets only editor_, because the editor holds references into the adapters and services. load() just calls editor_->Form_Load(). Nothing consumes MIDI input, and the Services bundle has no slot for it that the window uses.

I'll give the window its own MIDI keyboard object rather than routing MIDI through the Editor. The core MidiKeyboard in core/score/midi_keyboard.h needs three ports: a MidiInPort, something that presses the on-screen keys, and the message port for errors. I fill services_.midiIn with a NoMidiInput fallback through the same fillIn pattern as the other ports, so builds or tests without a real backend still get a valid object. MidiKeyButtons wraps widgets_ to act as the key sink. A helper adds a device-selection entry to the Tone menu.

Order matters in two places. The keyboard holds references into midiKeys_ and services_, so it must be destroyed before them. The destructor therefore resets midiKeyboard_ explicitly, ahead of the editor, and I update the comment to match. Member declaration order in the header also needs a check so that midiKeys_ outlives midiKeyboard_. Second, I start listening in load() only after Form_Load, so incoming notes never reach widgets the editor hasn't initialised. A test should pin down three things. A window built without a MIDI service falls back to NoMidiInput and loads cleanly. Incoming note events press the mapped key buttons. Input errors come out through the messages port.